The test that checks whether closing the app while a failure box is open ends the process currently opens that box through the Fn key-up path and expects "Fn key up error". It should instead trigger the failure the way a user does, by clicking Apply, so the test keeps checking close behaviour.

In the branch that does not use the About box, the test calls FailEveryExchange(true), posts WM_FN_UNLATCH1 to the dialog, and waits for a message box reading "Fn key up error". It then calls FailEveryExchange(false) and writes the FnKeyEnable marker to show that nothing saves after the close. That ties a test about closing to how the internal Fn-unlatch handler reports errors. That reporting is probably changing elsewhere, so the test would break for a reason that has nothing to do with closing.

I will post WM_COMMAND with MAKEWPARAM(IDC_APPLY, BN_CLICKED) instead. This is a user-reachable action, and with every exchange failing it should show "Enable StickyKey fail!". I post the message rather than send it, so the test thread is not blocked inside the modal box. Apply may write settings before it fails. The marker is written only once the box is up, but I still need to check that nothing writes after the close, or the marker check becomes misleading. The test should pin down the exact box text, that close ends the process, and that the marker survives.